Computing the k-factor table is slower than it should be on large observation databases. For every record it currently parses the date text, looks the day up in the reference series, and keeps a per-observer hash set of days already seen. Later, each observer's drifting-years check sorts that observer's days all over again. The database is normally stored in date order, so most of this work is wasted. I want the same k-factor results and the same drift years, computed faster on big files. Records that occasionally arrive out of order must still be handled correctly.

Right now ComputeKFactors walks every record from 1 to RecordCount and skips the special ones. For each remaining record it parses the date text with ParseDate, turns the date into a day serial, and runs reference.find on that day. It also inserts the day into a per-observer unordered_set, so that only one drawing per day counts. DriftingYears then copies the days and sorts them unconditionally. Each of these steps is reasonable on its own. Together they pay hashing, tree lookups and string parsing on every record, even though the database is kept in date order.

I want to rely on that ordering without depending on it being perfect. For the reference lookup I plan to keep an iterator, next, into the reference map and advance it while its key is below the current day. If the day goes backwards compared with previousDay, I reset next with lower_bound. That makes the common case amortised linear and still gives the correct result on a slip. previousDay starts at the int64 minimum, so the first record never triggers the reset. A record whose day is missing from the reference still gets skipped, because the check is that next is at the end or its key differs from day.

For the per-observer day set I plan to use a vector in insertion order, wrapped in a TakesDay method. A day equal to the back of the vector is a repeat. A day greater than the back is new. Only a day less than the back needs a linear search. With ordered input the scan almost never runs, and a rare slip costs one linear pass. That is acceptable, and cheaper than hashing every record. I am not using a sorted vector with binary insertion, because it would mean shifting elements on every slip and adds complexity for no benefit in the common case.

In DriftingYears I will check is_sorted first and sort only when needed. The days are probably already in order because the records were. For the date itself I plan to call RecordDate from the record-fields header instead of ParseDate on record.Date(). I still need to confirm that it returns the same optional date for every record, including malformed ones, or the results could change quietly. The unordered_set include goes away and limits comes in.

A test should compare k-factor output on a date-ordered database against a lightly shuffled one and expect identical tables. It should cover the same observer reporting one day twice, both back-to-back and with other days in between out of order. It should also cover a record dated before an earlier one that needs the lower_bound reset, and days with no reference value.